The launcher's window takes too long to appear. Before anything is visible, it decodes and scales the large background and then every picture the first frame might need, each step waiting for the one before. That includes looks for buttons the first frame never shows, such as the verify, retry, continue, folder and gear-link buttons. Users stare at nothing for that whole time.

The window should show as soon as the frame it actually displays is ready, with the rest loading afterwards. We also want a way to see how long each start-up step takes, so the gain can be measured and kept.

Today the LauncherApp constructor is strictly sequential. It loads settings, measures the display, builds the layout and asks requestFirstFrame for the background at the window height, the divider, and the starting look of every button whose entry in buttonPictures has onFirstFrame set. It then blocks in loadRequested with kPictureThreads and assigns the pictures. After that it builds the font and canvas, sets the canvas background, runs prepareBaseLayer, registers the class, creates the window, clips its region and shows it. Only then does requestTheRest load everything else. Nothing overlaps the background decode, which is most of the first-frame cost. Meanwhile display measurement, font and canvas setup and window creation need no picture at all.

Two fixes follow. First, several buttons are flagged as first-frame buttons although the frame loop only reveals them later: verify, continueAnyway, tryAgain, tryAgainAdmin, the folders and the gearLinks. I'll set onFirstFrame to false on them, so they move to the rest batch. Second, the background should start decoding as the very first thing in the constructor, on its own thread. The remaining first-frame pictures should start loading asynchronously on one thread, and the main thread should carry on with font, canvas, class and window. prepareBaseLayer depends only on the background and the canvas, so it can run where the background gets scaled, as soon as the scaled picture exists. The background then leaves requestFirstFrame, and its result is added to the store once loading finishes, so later lookups still find it at that height.

The obvious alternative is to keep one batch and just raise the thread count. That doesn't help: the background is one image, and one decode bounds the wait however many threads share the small button pictures. Overlapping it with the non-picture work is where the time is.

Ordering is the delicate part. The canvas must exist before the scaling callback touches it, so the callback is registered only after the canvas is built. Nothing on the main thread may touch the canvas between registering the callback and collecting the background. Collecting the picture must therefore wait for the callback to finish, not merely for the decode. Window creation moves into a helper that also sets the region, and the window stays hidden. Until GWLP_USERDATA is set, its procedure defers to the system. If the constructor throws while the background thread is running, that thread still has to be joined, and it must not write into a canvas that is gone. A failed decode has to leave the background missing rather than crash. In the loader, work on helper threads should swallow exceptions per picture, which I'll rely on.

For measurement I'll wrap the main steps in TIMED_STEP. Behind a VARNHOLD_STEP_TIMES build switch, the constructor writes every step to a text file next to the launcher, one step per line as name, begin and end in milliseconds, using launcherFolder. In normal builds that writer is empty. The benchmark then reads those files from a timed copy of the launcher and aggregates steps that repeat across threads.

The launcher's class window now exists, hidden, well before it shows. The single-instance test helper should therefore create its hidden window at "ready" and show it minimised only after the delay. That pins down that a second launcher copes with finding a window that exists but isn't visible yet. Tests should also check that the first frame still shows the right background and buttons, and that the deferred buttons get their looks once the rest has loaded.